The generated manage pages treat references between tables as flat drop-downs and nothing more. From a row's detail view you cannot see the rows of other tables that point at it. Adding such a row means picking its parent again by hand. A list cannot stay limited to one parent's rows. A drop-down of a table with many rows is unusable. The list page also offers no way to bring rows in from a file.

The pages should let a user move between a row and the rows that refer to it, keep that context while adding and searching, and pick references comfortably even in large tables.

Today TManagePageWriter gets only the class and a linked flag. It cannot know which other classes point at the one it writes. The detail view ends with one detailFooter block that closes the definition list and prints row_history. A reference field in the form is a select filled by select_options, and the reference search field is the same kind of select with a '全部' entry. The search form's closing part (page size, submit, closing form tag) is glued into listTableHeader, so nothing can go between the search fields and the form's end. The list title has only export and add buttons.

To show child rows, the writer needs the whole project model. I will pass the TProjectModel and the class, and derive linked_ from model.IsLinked inside the constructor, so BuildFile only hands both over. IsReferred walks every class of the model and its members, and answers whether any memberType() equals this class's name. A class that refers to itself counts, and listing its own children is right. I split detailFooter into detailListEnd and detailFooter. That way detailChildren lands after the closing dl and before the history, and is emitted only when the class is referred to. It passes the key as a string to row_children. For composite keys, get{key}() may not name a single key, so I still need to check how that case is handled.

The other additions hang off whether the class has reference members at all (hasReferences_, from ReferenceMembers()). In the form, formPrefill comes right after the header and runs only when not editing, so an edited row never has its stored reference overwritten. In the list, I cut searchFooter out of listTableHeader. The parent filter's hidden fields can then sit inside the form and survive a new search. The note saying the list is limited goes after the form, before the table. Classes without references produce the same output as now, apart from the child rows when another class refers to them and the import button.

For the reference inputs, I could have kept the select and capped its options, but the choice between a drop-down and a type-ahead depends on the row count. That is only known at run time. So the template calls reference_input and reference_search and lets the PHP side decide. reference_input needs to know whether the field is required, so I pass a needed var of true or false. It also gets the class and member names so the lookup can find its source. reference_search takes '{labelPhp}', and I must make sure that var exists and is escaped for a PHP single-quoted string, not HTML.

All of these runtime helpers (row_children, reference_prefill, reference_input, reference_search, parent_filter_fields, parent_filter_note), velmora_url, and the import page at /manage/import.php must exist in the PHP library the generator ships. I still need to check each, with matching argument order. The import button shows when the user may add or edit the class, since an import can do both.

Tests on BuildFile should pin down several things. A class that another class refers to gets row_children in its detail view, placed after the list and before row_history, and a class nobody refers to does not. A class with a reference member gets the prefill guarded by !$editing, and the parent filter fields inside the search form with the note after it. A class without reference members gets neither. A required reference emits true and an optional one false. The import link appears under the add-or-edit permission check.